The virtual reader has no limit on what a host can make it hold. If a host opens a frame with STX and then streams bytes without ever pausing, the reader keeps buffering all of them. The engine also keeps every received and sent frame for the life of the run. A long or hostile session therefore grows memory without limit. The reader should hold at most a bounded amount of pending input and answer an overlong frame with NAK, then go on serving normal commands. It should keep only a recent window of frame history. Waiting for "N frames received" must still count every frame since the start.

Today loop() appends whatever read_available returns onto rx_, with no upper bound. rx_ only drains when the host pauses long enough for the engine to treat it as a chunk, so a host that writes without stopping grows rx_ indefinitely. On the engine side, received_ and sent_ are vectors that only ever grow. I want a hard cap on rx_, so I'm adding a kMaxChunk of 4096. When bytes arrive I'll insert only as much as fits in the remaining room and drop the rest. A frame cut off that way can't pass its check, so the engine NAKs it through the existing path and needs no special handling. I considered closing the line or flushing instead, but that would be a new behaviour, while the truncate-then-NAK result matches what a real reader does. I still bump rx_last_ when the whole read is dropped, so the quiet-gap timing keeps tracking host activity.

The engine's history becomes bounded deques of kHistory entries each, and received() and sent() return copies. That breaks wait_received, which compares received().size() against a count. Once the history is trimmed, that size stops at kHistory and a wait for a larger count would hang. The engine now keeps a received_count that only ever goes up, and wait_received has to use received_count(). The doc comment should say the count is since the start. The predicate also shouldn't copy a deque on every wakeup.

While I'm in serve_port_requests I want to drop the local notes vector and the emit path, and send those messages through engine_.note instead. They then come out of take_notes in order with the engine's own trace lines. That means making note public. The "bytes lost" message in loop() moves the same way. The hang-up branch needs its own notify_all now that the shared tail block is gone.

The test should write about 20000 bytes that start with STX, keep writing while polling for POLLOUT, and expect a single NAK. After that, an ordinary SS command must still get SS0, which shows the reader recovered and isn't stuck with a full buffer.